The line parser spends needless time checking whether a word is one of a short list of fixed words. Each check measures the full length of every listed word before comparing it, even when the first letter already differs. These checks run often, so they should be cheaper while giving exactly the same answers.

Today `isOneOf` takes an initializer list of `QStringView`. Every `u"..."` literal a caller passes becomes a view, which probably has to scan the literal for its terminator to learn its length. `==` then compares sizes and code units. So every listed word is walked in full just to be rejected, even when its first letter rules it out at once. I want to take the literals as plain `const char16_t*` and walk each one against `w.constData()` only until the first mismatch or the end of either side. A word matches only when both end at the same point (`k == n` and the literal's next unit is the terminator). This keeps the exact, case-sensitive code-unit equality the view comparison gave.

The edge cases need care. If `w` is a prefix of a literal, or a literal is a prefix of `w`, it must not match. An empty `w` matches only an empty literal. A `w` that holds a NUL code unit must not match a shorter literal. A test should pin down each of these, along with a plain hit and a plain miss. Every call site must still pass `u"..."` literals, and I still need to check that none passes a `QString` or `QStringView`, since those would no longer compile.